The Windows end-to-end tests only drive the installer windows on Qt's offscreen platform, so nothing checks that the windows work when they open through a real display's platform plugin. We want a test that, on machines where Xvfb is installed, starts a private X server on a display number no other server holds. It should run the quick-mode script through to a finished installation on that display: the usual press transcript, the uninstall log written into the product folder, and the last recorded state on page five. Machines without Xvfb should skip the test cleanly.

Today every test in WindowsEndToEndTest runs the installer with QT_QPA_PLATFORM presumably set to offscreen, so the platform plugin that a real user gets is never exercised. Offscreen hides problems that only show up with a real windowing system, such as window mapping, focus, or plugin loading. An Xvfb server is the cheapest real X display, so the test starts one itself rather than depending on the environment's DISPLAY. If /usr/bin/Xvfb is not present, it skips with GTEST_SKIP.

Choosing the display number needs care because parallel test runs or leftover servers may hold numbers. I start from 200 plus getpid() modulo 700, so separate processes spread out. From there I step upward while either the lock file under /tmp or the socket under /tmp/.X11-unix exists. There is still a small race between choosing and binding. If that happens, Xvfb would fail and the socket would not appear. So I poll for the socket, up to 200 times at 25ms, and assert that it exists before going on. Xvfb runs under testing_support::RunningProgram, which I expect ends the server when it goes out of scope; that still needs a look. It gets -nolisten tcp and a 1024x768x24 screen.

Before the install I unset QT_QPA_PLATFORM so Qt picks xcb from DISPLAY, set DISPLAY to the new server, and unset DISPLAY afterwards. Whether the fixture restores QT_QPA_PLATFORM for later tests needs checking. The test pins down several things: the exact transcript for four nexts and an exit, that Uninstall.ulog exists in kProductFolder, and that States() is non-empty with its last entry starting with "page5". I need thread, unistd.h and the chrono literals for the sleep.